The picture view is always a tab stop, even when it shows nothing. Before any answer exists, keyboard and screen-reader users tab onto an empty window with nothing to read. The view should take focus only while it shows a picture, and be skipped when empty.

Right now the PictureView constructor sets Qt::StrongFocus unconditionally, and setPicture only stores the layout and export size, then announces and repaints. A freshly built view, or one cleared with an empty layout, stays in the tab order. In the scene planner, where the picture sits beside the results before the first click, Tab then lands on a blank graphic. The fix is to tie the focus policy to whether there is a layout. The constructor starts at Qt::NoFocus, and setPicture sets StrongFocus when m_layout holds something and NoFocus otherwise. I do this in setPicture itself rather than in each planner, so every caller gets the behaviour.

The unit test should cover all transitions. The fixture's view, which already holds a picture, starts at StrongFocus. Clearing it gives NoFocus and hasPicture false. A default-constructed PictureView has NoFocus. Setting a picture again restores StrongFocus. The planner window test can check the same thing before and after the first click.